When a scheduled daily backup fails, nothing tells the user: the tray icon keeps blinking as before and nothing else appears. The tray should pop up a warning balloon with a title and message over the existing icon, so the failure gets noticed, without disturbing the icon's normal tooltip or blinking.

TrayIcon keeps a base_ NOTIFYICONDATAW that Add and the blinking draw on, and its szInfo carries the usual "right-click" hint. SetTooltip and ClearBalloon only edit that stored state, so nothing sends a one-off balloon. If I wrote the warning into base_, it would leak into the next add or blink and wipe out the hint. So I copy base_ into a local record, which keeps hWnd and uID, and set uFlags to NIF_INFO alone so the shell leaves icon and tip as they are. I fill szInfo and szInfoTitle through CopyField with kBalloonTextBytes and kBalloonTitleBytes, set NIIF_WARNING, and send NIM_MODIFY through notify_, returning its result.

The dialog gets a small wrapper that passes the auto-backup title. A test should add the icon, then send a warning whose text is far too long. It checks that the second message is NIM_MODIFY with only NIF_INFO, the owner, id 132 and the warning flag, that the text is cut to kBalloonTextBytes, and that Base's szInfo still holds the hint.